When two starts of the app run at the same moment, both can offer the same orphaned recovery copy, so one drawing gets offered twice. Only one start should offer a given orphaned copy at a time, and a copy held by a running window should never be offered.

Today, orphaned() lists copies that no running window holds, and a start then offers them. Nothing marks a copy as taken while it is being offered. So a second start at the same moment sees the same copy as orphaned and offers it too. The copy already has a lock file that a Keeper locks while it owns it. I can reuse that: a start takes an exclusive lock on the copy's lock file for as long as it offers the copy. That makes orphaned() skip the copy for everyone else, which probably works because orphaned() already tests that lock. I'll add this as a small RAII type that opens lockName(name) with O_RDWR | O_CREAT and tries PosixFile::tryLockExclusive. If the lock fails it closes the fd. The destructor closes the fd. I'll make it non-copyable so the fd has one owner.

A path that doesn't end in CopyExtension gets no claim. I expose an explicit bool so callers can check whether they won. remove() can still run while the claim is held. I should confirm that unlinking a locked lock file is fine on POSIX, which I believe it is. The test should check five things. Claiming an orphan succeeds. While the claim is held, orphaned() is empty. A second claim on the same copy fails. A claim on the keeper's own held copy fails. After that, remove leaves only my copy and its lock. The caller that offers copies still needs to take a claim before offering each one.